Walking a large folder during Include is slow because the walk waits for each file's stat call one at a time. Large trees should be walked faster on machines with enough processors, with results kept in walk order and bounded batches, and without slowing two-processor machines.

Today the walk reads a folder and then examines each entry in turn, so every stat call is waited for in sequence. I want a second thread to examine a folder's entries too, so that two stat calls are waited for at once. The walk will examine a run of up to 256 entries ahead of their visit. Batch order, sizes and each file's size must stay exactly as before. On two processors the receiver that registers the files needs the second core, and the helper made Include slower there (0.45 s against 0.43 s for 100,000 files end to end). So I only use the helper with three processors or more. A choice made by processor count alone would leave tests on small machines never using the helper, so I declare an atomic walkAlwaysHelped for tests to force it on.

The walkBeforeExamine hook needs care. A test uses it to make a name vanish between reading the folder and examining the entry. With a read-ahead, the entry would already have been examined, so when the hook is set the walk should examine each entry right after its call. I will note that on the declaration. The large-folder test should run once without the helper and once with it. Each file should get a size set by its number, from 1 to 37 bytes, so that a result matched to the wrong entry shows up. The test should check byte order, batches between 1 and kWalkBatchFiles, a total of 600, and at least three batches. It must reset the flag afterwards.